The data file ordering tests still reach straight into the result book's day table and counters and treat the entry method as a bare int. The book is meant to keep its calendar and day results to itself, with the entry method as a named type rather than -1/0/1, so tests written this way stop building or pin down internals that should be free to change. The out-of-order and model-comparison tests should keep checking exactly what they check now: load, edit, save and reload through files and streams. They should get there through the book's proper read interface, plus a test-only way to plant raw day data.

Right now outOfOrder and matchesModel build a plain CResultBook, and matchesModel then uses book.days and book.dayCount directly. It walks the period to collect dates, picks a random day index, passes the raw array and count to ReadPeriod and WritePeriod, and in the save round it writes entryMethod, balance, collected and invested straight into book.days at the position given by the free helper IndexOf(book, date). Those members are going away as public state, and entryMethod becomes an EntryMethod enum, so every one of these spots has to move.

The read-only uses are simple. Counting and indexing become DayCount() and Day(i), and the set of period dates is built the same way as before. The random edit picks its index from DayCount() and reads the date through Day(i) before and after SetDay. The streams are the awkward part. ReadPeriod fills the day table itself, so it needs a mutable pointer, and the only place that makes sense is a test subclass that hands out RawDays(). I would rather not add a public mutable accessor to CResultBook just for tests, so both tests construct the test book type instead. The shared FaultyBook already derives from it, and the calendar and daily input tests use it too, so the change stays consistent. WritePeriod only reads the table, so the const Days().data() is enough there, and it keeps the write path from looking like it mutates.

In the model save round, the days are seeded through RawDay(book.IndexOf(date)). The lookup now sits on the book, which fits better than the shared free IndexOf helper that is being dropped. The model keeps its method as an int, so I cast it to EntryMethod when planting it. Days with method -1 are erased from the expected map and never reach this loop, so the cast only ever sees a real method. Results now compares against EntryMethod::None and prints the enum as an int, so the byte form of the expected results matches the model's numbers exactly as before.

Some edge cases need care. The table pointer and DayCount() must still describe only the built period, because the stream callbacks copy and slice the file bytes by offset and would fail the check if the count were off. After book.Clear() the calendar is rebuilt before any RawDay lookup, so the index is valid. The chopped line endings and the every-tenth file round are unchanged.

No new assertions are needed, since this is about keeping the existing coverage. The tests should still show that out-of-order files load into the expected days and save back in order, and that random files, edits and stream round trips agree with ModelLoad and ModelResults for every seed. If any round now diverges, the accessor wiring is probably wrong, not the file code.